When the program is asked to stop (Ctrl+C or a stop signal), it can hang indefinitely if standard output's reader has stopped reading. A paused pager, Ctrl+S or a hung logger all cause this. A stop should give pending output about a second to drain and then drop what cannot be written. A write error should still be reported and should still earn exit status 1.

Today output_open() records whether stdout is a terminal, and every flush goes through output_write(1, ...). A blocked reader leaves that write waiting forever, so a stop never completes. output_close() flushes, reports the first error on stderr and returns 0 or 1. I want the stop handler to start a one-second deadline. After it passes, a write that would wait fails with EINTR, and a write already waiting is cut short. The first error then gives up stdout as before, and the exit status becomes 1 with a message. Repeated stop signals must not reset the second, so the start is guarded by a static flag. It has to be async-signal-safe, which is why the flag is a sig_atomic_t and the timer goes through ring_after.

I'm also making the descriptor a parameter through output_to(fd), so a test can point output at a pipe it never drains. Renaming output_close to output_exit_status says what the function returns. main and the stop handler's documentation change to match. A test should fill a pipe, raise a stop, and check that the run ends after roughly a second with status 1 and a write error on stderr. It should also check that a second stop doesn't extend that second, and that a draining reader still gets everything with status 0.